The benchmark's repeated runs (BENCH_RUNS) always hit an unchanged mailbox, so they can only show how a second run behaves when nothing has changed. I want to be able to change the mailbox between runs, for example by adding or deleting messages, and then see how a later run copes with those changes. I also want to check whether its rows still match the first run's.

Right now main reads BENCH_MEMORY_BOUND, then calls RunOnce runCount times back to back in the same window and collects RunFigures. Nothing can happen between iterations, so repeat_same_rows and the repeat_* figures only describe re-reading an identical mailbox. The least intrusive hook is an environment variable, BENCH_BETWEEN_RUNS, holding a shell command. It fits the other BENCH_* settings. A dedicated mutation API inside the benchmark would tie it to one server setup, while an arbitrary command leaves that to the caller. I run it through QProcess::execute with "sh -c" so pipes and arguments work. It must run before each later run and never before the first, since the first run is the baseline, hence the run > 0 check. An empty or unset variable skips it.

QProcess::execute blocks until the command finishes, which is what I want: the mailbox must be settled before RunOnce starts. I don't act on the command's exit status, so the later run goes ahead even if the command fails. I should also document the variable in the header comment next to BENCH_MEMORY_BOUND and add the QProcess include. A check should confirm that with a mailbox-changing command, repeat_same_rows drops to 0 when rows change, and stays as before when the variable is unset.